When an image would be written uncompressed and not resampled, and the result is larger than the input stream, the growth check keeps the input anyway. Today the samples are still fully decoded first. That wastes work, and damaged data produces warnings or errors for an image that is then copied unchanged. Such images should be kept without being decoded. Runs that produce a report still need the new stream's figures.

ProcessImage currently decodes every accepted image, optionally scales it, and writes it. Afterwards, in WriteCallbackObject, the growth check compares the written stream's bytes with the input's declared Length. It keeps the input when the new stream is longer or when that Length is unusable. With no resampling and compression set to OSSEL_COMPRESSION_NONE, the output is outRowBytes * newHeight bytes. The stream bytes only grow with encryption, so the outcome is settled before any decoding. I can return early with a new kImageKept code when preventGrowth is set, no report is requested, and that size exceeds the Length or the Length cannot be read. A report wants the real figures, so in that case the full path still runs.

To keep the early exit and the later check in agreement, I will factor the Length lookup into a shared PDFWriter::DeclaredLength. WriteCallbackObject will use it too. The header's return documentation also needs kImageKept. Tests should use damaged Flate and JBIG2 data to show that nothing is decoded: no "ended early" warning and no JBIG2 error when the image is kept. The same data should still fail when the growth check is off, resampled, or encoded. An image exactly as long as its input should still be written. The existing growth test now expects kImageKept.